The guest-message model is a process-wide singleton that every part reaches for directly: the request handling announces calls to it, the message bar and the room cards read from it, and tests clear it between cases. That hides who owns it and when it lives, and it ties every user to one global instance. The program should create the model itself and give it to the parts that need it, with "no model" a valid choice. The room cards should show the model's pending rows for their room instead of keeping a copy of their own. Behaviour staff see must not change.

Today `GuestMessageModel::instance()` is the only way to get the model. Each test in this suite calls it at the top, `init()` clears it, and `ids()` reads `model.at(i).record.id` straight off a public field of the entry. Other parts of the program do the same. `RoomCardGrid` keeps its own `QHash<int, QList<messageRecord>>` of today's pending messages by room, plus a `messagesDay` string. It reads them once and refreshes them when the hub announces a change or the day ends. So one set of messages lives in two places, with two refresh rules that can drift apart.

The cause is that the model owns itself. Nothing states who creates it, so nothing can choose not to have one or hand out a different one. I want ownership to be explicit. In the station's `main`, a function-local `static GuestMessageModel messages` lives until exit, and `registerStationPages(&messages)` passes it on. `GuestRequests` gets a setter for the model its calls are announced to. A null model there means calls go out on the hub only, which suits programs or tests without a message view. `RoomCardGrid` gets a setter, called before the first load, and holds the model in a `QPointer`, so a model destroyed first is simply not read. Its private cache goes away: a card's messages become the model's pending rows for its room, through a filter of the card's own. `load()` asks the model to read the day's open messages only when the model has not read that day yet. The day boundary moves from the grid to the model. `MessageBar` takes the model in its constructor.

I could keep `instance()` as a default and add setters beside it. But then every caller could still quietly bypass the injected model, and the duplicate cache would stay tempting. Removing the accessor makes each dependency visible at construction. While touching the entry type, I am making its record reachable only through `record()`, so rows cannot be changed behind the model's back. Changes then go through `announceStored`, the dealt-entry update or the removal paths, all of which emit the right signals.

Tests still need one shared model that the code under test and the assertions both see. A small support header under the tests exposes `testmessages::model()` for that. This suite switches to it in `init()`, `ids()` and every case. The guest-flow test builds its `MessageBar` with the same model, so the bar and the assertions agree. Whoever sets up the code under test probably also has to pass this model to `GuestRequests` and the page registration; that still needs a check in the fixtures.

Edge cases: with no model set, `GuestRequests` must still announce on the hub and must not dereference null. A grid without a model shows no messages rather than failing. The model must outlive the pages that hold it, which the static in `main` ensures. The `QPointer` covers the reverse order. On a project switch, the model's clear must still emit a reset, which the existing case checks.

The tests in this file should go on pinning the same behaviour through `testmessages::model()`. Stored calls are refreshed by id, with `message_status` updated in place and a `dataChanged` signal. Unsaved calls keep their own rows. A dealt entry replaces only the stored row's record, and the unsaved row keeps status 0. Removal leaves `rowOfId` consistent for every remaining row. Scattered removal resets the model once. Renames reach the displayed names. These checks show the refactor kept the model's behaviour, now that it no longer owns itself.